When one visitor has two requests running at the same time, such as two tabs or a double-click, session updates get lost. Each run reads the session file, works on it, and writes it back. The write is serialised, but the read is not, so the last writer silently overwrites changes made by the other run. A page that counts visits, for example, ends up short. I want every run for a session to see the previous run's saved result, so that interleaved requests for one visitor never lose an update. This should hold even for a brand-new session file, and no stray empty files should be left behind.

At the moment, `SessionLoad` opens the session file read-only, touches its modification time and reads it, all without any lock. Only `WriteSessionFile` takes a lock. It opens the path with `O_CREAT`, takes `flock(LOCK_EX)`, calls `ReplaceFile` (which renames a fresh file over the path), then unlocks. That makes each write whole, but it does nothing for a read-modify-write cycle. Two runs can both load the same state, and the later save wins. There is a subtler flaw as well. Because the writer renames a new file over the path, the inode a waiting writer locked is no longer the file at that path. A third process that opens the path afterwards locks a different inode and does not queue behind the first writer.

The fix is to take the exclusive lock when the session is loaded and hold it until the save is done. `SessionLoad` will return a lock object, and `CgiMode` will keep it for the whole run and pass it to `SessionSave`. I considered a separate lock file beside each session. It would avoid the rename problem, but it doubles the files in the store and leaves the sweep with more to clean up. Instead, I lock the session file itself. After `flock` succeeds, I compare `fstat` of the fd with `stat` of the path. If the device or inode differs, another run has replaced the file, so I drop that lock and try again. The retries are bounded at 64, and after that the function gives up with an empty lock.

A missing file is the awkward case, because there is nothing to lock yet. I create it with `O_CREAT | O_EXCL`, making the directory first if needed. If creation fails with `EEXIST` or `ENOENT`, another run raced me, so I loop. A file I create only as a lock target must not outlive the run unless a save fills it. So the lock remembers the directory it was made in. On release, it unlinks the path and tries `rmdir`, which only succeeds if the directory is empty. A successful write marks the lock as kept, so nothing is unlinked. Release must unlink before unlocking, so that a waiter never keeps a lock on a name that is about to vanish. The inode check covers a waiter that wins the lock on an already-unlinked file.

There are several edge cases to handle. An expired session is still locked, because its save will follow, but it is not read. A request without a valid cookie gets a new id and no lock, and `SessionSave` then takes the lock itself. A page may change `velsessionid`, so `SessionSave` must check whether the lock it holds is on the current path, and lock the new path if not. If the id is no longer a plain file name, the lock still has to be released. `WriteSessionFile` now releases the lock it was given, so `SessionSave`'s own release has to be harmless on an already-released lock. Because the lock is moved from `SessionLoad` into `CgiMode`, it must be movable and must release whatever it already held when something is assigned over it. `ReadAndTouch` should read through the locked fd rather than reopen the path. If `flock` itself fails, I trace it and return the lock anyway.

Some other code has to change too. `CgiMode` needs the lock variable to live until the end of the run. The existing tests have to pass a lock into `SessionSave`, and the concurrent writers in the torn-read test each need a lock of their own. The fixture header probably needs the new type declared alongside `SessionLoad`.

A new test should pin down the actual guarantee. Several threads each repeatedly load the session, read a counter, yield, store the counter plus one, and save. Once all threads are done, the counter must equal the total number of runs (4 threads times 25, so 100). This would fail today because of lost updates. The existing test that requires the store to contain only the session file after saves also checks that no leftover lock-only files remain.